The register entry test that checks out-of-range values are refused as they are typed does not type values the way a clerk does. A clerk starts editing a number or date cell by typing its first digit, and a minus sign goes in front of the digits. The test should enter negative numbers and dates that way, so it exercises the refusal path users actually hit.

Right now RegisterEntryTest is only an alias of AssetTest. ValuesBeyondTheRegistersLimitsAreRefusedAsTyped feeds each case's typed text through the shared typeInto helper. It then checks three things: a single message naming row and column, that the cell text is unchanged, and that rowChanged stays false. How typeInto opens the editor and where it places a leading minus probably differs from a clerk's keystrokes, and I'd need to check it to be sure. A typed first character of '-' may not open a numeric editor at all, so the refusal message might come from a path users never take.

I'm turning RegisterEntryTest into a subclass of AssetTest with a protected static helper, typeSigned. It removes a leading minus and clicks the cell. It presses the first digit on the sheet to open the editor, then fetches the editor through indexWidget on currentIndex and asserts that it is not null. It types the remaining digits, and for negatives it presses Home and then '-'. It finishes with Return and then processes events. I'm keeping typeInto unchanged, because other tests may depend on its behaviour. The ASSERT_NE inside a void helper ends only the helper and not the test, so a missing editor will still show up later as a failed expectation. The helper relies on every case's text having at least one digit after an optional minus.